Deleting rooms that still have meetings asks the user twice. First comes a generic "delete?" confirmation, then the room-choice question that says how many meetings must move. The second question is enough on its own. The plain confirmation should appear only when no meetings use the rooms being deleted.

Right now btnDeleteClick calls m_confirmDelete() in its first guard, before it even gathers the selected ids. After that it counts the MEETING rows that use those rooms through roomsClause. If the count is above zero, deleteRoomsInUse asks the room-choice question with that count. So a room that has meetings gets two prompts, and the first one does not mention the meetings. I plan to move the confirmation after the count and call it only when meetings == 0. The room-choice prompt then acts as the confirmation, and presumably declining it or cancelling the choice still stops the delete, but I need to check that in deleteRoomsInUse. One side effect: the COUNT query now runs before any prompt, which is a harmless read.

The moving-meeting test should count confirmation calls. After deleting Room Moscow, which has a meeting, the count should be zero while the room-choice hook is still called exactly once. A separate test should check that deleting a room with no meetings still asks the plain confirmation.